The exam window lists courses by name alone, in the course picker and in the running-courses list with its room grid. Two courses with the same name cannot be told apart, and a double click on a running course finds its match in the picker by comparing names. If a course has been renamed since the picker was filled, the double click selects nothing. Every list should show each course as its code and name together, and a double click should open the right course even after a rename. A course missing from the picker should still select nothing.

Today the course combo holds bare names: the test helper selectCourse uses findText(name), and courseCombo expects "Khóa Một", "Khóa Hai", "Khóa Ba" after the placeholder. The running-courses view and the title buttons of the room grid show the same bare names. The double click on a running course is matched against the combo by that text. courseNameMissingFromCombo records the result: after K2 is renamed behind the window's back, the running list reads "Khóa Hai Mới" while the combo still caches "Khóa Hai", so the double click leaves the combo on the placeholder.

The cause is that display text is the only key shared by the two lists. A name is not unique and can change, but the code (IDKhoaHoc) does neither. So each entry should read "code – name" with an en dash, for example "K1 – Khóa Một". The code should be the item data, so a lookup like findData("K2") works, and the bare name should sit under its own role. The starting-course model gets an accessor for the code at a row, beside getCourseNameAt. Its display text and tooltip are both the full entry, and the name role returns the name alone. Where a place needs only the name, such as the lbCourse2 title label, it reads that role and stays "Khóa Hai".

The obvious shortcut would be to keep matching by text and simply match on the new entry string. That fails in the same way, because the entry includes the name, and a rename changes it. Matching on the code is the only lookup that survives a rename, so the double click handler should ask the model for the code at the clicked row and find that code in the combo's data.

There are two edge cases. First, a renamed course is still in the combo under its old cached name, so the double click now selects it, and the combo shows "K2 – Khóa Hai" with its one student. Second, a course started after the combo was filled, like a newly inserted K4, is not in the combo at all. The lookup then returns -1, and the combo must stay on the placeholder rather than jump to some other row. The test also sets K3 running, so four courses are listed, and it restores K3, deletes K4 and renames K2 back afterwards. That keeps the later tests in the same process working.

This test file needs several updates. The helper selectCourse should find courses through the name role, so callers still pass plain names. The expectations for the combo items, the running list and the grid all move to "code – name". Title buttons were recognised by startsWith("Khóa"), which no longer holds. One check now looks for " – Khóa" and the style-sheet check looks for " – ". Other suites that look up courses by text in the main window and the import dialogs probably need to switch to findData with the code, or to expect the new entries.

The renamed test, runningCourseFoundByCode, should pin down four things. The refill leaves the combo at index 0 with an empty table. The running list reads K1 through K4 with K2's new name. A double click on K4 leaves index 0. A double click on the renamed K2 selects "K2 – Khóa Hai" and shows one row. doubleClickOnRunningCourse keeps checking that the title label shows only the name.